The pid file is written by its own hand-rolled copy of the "write beside, then rename into place" routine, separate from the one the rest of the project shares. It has weaker behaviour: a partial write is not retried, and nothing is flushed to disk before the rename. The pid file should be written the same way as every other file that is replaced atomically, with the same error wording as today.

Today WritePidFile builds a temporary name from the pid (".name.pid") and unlinks any stale file by that name. It creates the file with O_EXCL and O_NOFOLLOW, writes the text in a single write call, and treats a short write as failure. It sets the mode afterwards, closes without checking the result, and renames the file over the name. There is no fsync of the file or the folder, so after a crash the pid file can come back empty. FileUtils already has a shared atomic writer. It picks random hidden names and retries when a name is taken. It sets the mode before writing, loops over short writes and EINTR, fsyncs, checks close, unlinks the temporary on failure, and fsyncs the folder after the rename. It also has a form that takes an open folder descriptor, WriteFileAtomicallyAt, which fits here because the caller holds folderFd. Patching the local copy would keep two bodies drifting apart, so I call the shared one.

The caller-facing message stays "cannot write the pid file <name>: " followed by the helper's reason. Because error is both the helper's output and our result, I build the new string from it before assigning. The content stays the pid plus a newline, with mode 0644. Tests should check the file's content and mode, and that a link planted at the name is replaced rather than followed. On an unwritable folder, the call should fail with that prefix and leave no hidden temporary behind. The other callers that already moved to the shared helper need no change here.